The CLI rejects a positional argument that starts with a dash, even when the user passes it after "--" to show it is a path and not an option. Such paths (for example a file named "-data.db") should be accepted as given, and options that swallow another option should still be caught.

optionTakenAsValue walks every option in app.get_options() and looks at each result. If a result starts with '-' and is at least two characters long, it takes the part before any '=' and probably checks whether that matches a known option name, so that a mistake like "--db-host --db-port" gets reported. Flags (type size 0) and --db-password are skipped. Positional arguments are options too, though, so a path given after "--" that begins with a dash is treated as a swallowed option. That is wrong, because "--" is exactly how the user says the next token is a value.

I plan to skip options where nonpositional() is false, next to the flag and password exemptions, and I'll update the comment to explain why. I'd rather not try to work out whether "--" was actually present, since CLI11 doesn't clearly expose that. Positionals can only take a dash-leading value through "--" anyway. Tests should pin down two things: a positional path like "-x.db" placed after "--" is accepted, and a named option that takes another option's name as its value is still rejected.